The names and defaults of the "conf" values ("puerto", default 2; "intervalo", default 10) and of the "puertos" group are spelled out by hand wherever the code reads them. The options dialog needs to write them too. One shared place for these keys and defaults is wanted, so a typo or mismatched default cannot creep in.

Today Form_Load calls readByteSetting with the literal keys "intervalo" and "puerto" and the defaults 10 and 2. serialDeviceForPort reads the group "puertos" itself with a "COMn"-style key and trims the result. The options dialog will also have to write these two values back, so every caller would repeat the same strings and defaults. I'd rather put named readers and writers next to readByteSetting in the settings helpers. The key strings then live once, in an anonymous namespace. Callers say readPuerto, readIntervalo or readPortDevice and no longer build keys themselves. I keep readByteSetting as the base rather than adding a generic key-value layer. That way text that is not a number from 0 to 255 still falls back to the default.

The writers take an int and store it with QString::number without range checks. Out-of-range text is caught when it is read back and gives the default. Form_Load and serialDeviceForPort switch to the new helpers. The options dialog probably still needs a look to use the writers. Tests should cover these cases. With an empty store the readers return 2 and 10. "300" or "abc" also falls back to the defaults. A write followed by a read returns the same value. readPortDevice trims blanks, and returns an empty name when the port has no entry.